A change-admin-settings request that carries only an address, or only a port, is answered true but moves nothing, because the endpoint only moves when both are given. The administrator is told the change succeeded while the server stays where it was. Such a request should be rejected as invalid input, naming the missing or bad field.

Today HandleChangeAdminSettings only checks the port when one is present, and it accepts an empty ip. The listen check and the move are guarded by both fields being non-empty, so a request missing either one skips all of that and is still answered as a success. I want both fields required at the validation step. An empty port makes ParsePort fail, so calling ParsePort unconditionally catches that case. An explicit ip.empty() check covers the address side. Because the later block is then only reached with both present, its guard can shrink to just ctx.server. That also makes the dereference of ParsePort(port) there plainly valid.

For InvalidInput I keep the existing precedence: a bad or missing port names listeningPort, and anything else names ip. Tests should cover a request with only ip, which should be rejected with listeningPort. A request with only a port should be rejected with ip. A request with ip containing 'x' should also be rejected with ip. A valid pair should still reach the CanListenOn check.